A SkinButton only moves the focus away when the button itself is disabled. When it is disabled only because its container or window is disabled, it skips that handling and its hover state is probably left as it was. Disabling should be treated the same whichever way it happens.

Right now SkinButton::changeEvent handles EnabledChange only when the button is disabled and Qt::WA_ForceDisabled is set. That means only a direct setEnabled(false) on the button moves the focus to the next control and ends the hover. When the button is disabled through its parent, it keeps whatever hover it had. I want any disabled state to trigger MoveFocusToNextControl and EndHover. Dropping the attribute check is enough for that. The exemption was there to leave focus alone when a container is disabled. That is not needed: every control the focus could move to is inside the disabled container as well, and setFocus does nothing to disabled widgets. I will update the comment to say this.

The test DisablingTheButtonsContainerLeavesTheFocusAlone expects the old split between the two cases, so I am deleting it. The surrounding tests still need to pass. DisablingTheOnlyControlOfAContainerFocusesTheContainer checks that disabling the only control of a container sends the focus to that container.